The sound tests are wordier than they need to be, and some checks repeat what later checks already prove. The WAV fixture works its byte count out more than once. The check of which file plays is split from the check that it is playing, so a failure reports only half of the state. A separate assertion checks that gated music opens nothing, though the final open count probably covers that already. I want these tests shorter and easier to read, with the same behaviour pinned down and no coverage lost.

The Wave() helper builds a small mono 16-bit PCM file at 22050 Hz. It keeps a sample count and multiplies it by two in four places: the RIFF length, the data chunk length and twice for the silent payload. It also writes the payload through the stream from a temporary QByteArray. I will keep the byte size in one quint32 set to 2205 * 2, write 36 + size and size into the header, and append QByteArray(size, 0) to the returned bytes. Because size is a quint32, streaming it still writes four little-endian bytes, so the header and the file bytes come out the same as before.

In the effects test, the file name and IsPlaying are checked in two separate EXPECTs. I will join them into one comparison of pairs against Full(beep) and true. A failure then shows both values together. I will keep the note that SDL's dummy driver plays without a device as a comment above that check, because it explains why true is expected when the tests run headless.

In the music test, PlayMusic with music off is followed by a check that midi.OpenCount() is 0. The two PlayMusic calls made after music is turned back on are probably followed by a check of the final open count. If so, one stray open from the gated call would already break that count. I still need to confirm that the later count is exact and not a lower bound before I drop the early check. I will leave a comment on the gated call saying that the two calls below are the only opens.